The engine tally behind the report only gives per-band totals: QSOs, points, multiplier counts, dupes and refused entries. It does not say what happened to each QSO, so the report cannot show, line by line, whether a contact counted, was a dupe, had no call or was refused. Nor can it show the points it earned, or whether it opened a new entity or call area on its band. It also cannot say which QSO brought each multiplier. I want that per-QSO account, in log order, so the report can explain every line and every multiplier.

Today `TallyThroughEngine` runs a `HostLog` through the engine and gives back a `ReportTally`. The existing tests check its band rows, totals, dupes, refused count and score against the plug-in's own summary through `ExpectSameFigures`. Those are aggregates. The engine decides each QSO's fate and points, and whether it is a new entity or area, while it walks the log. That detail seems to be dropped once it has been folded into the band counts. The report cannot rebuild it afterwards without knowing the order and the band each multiplier first appeared on.

One option is to compute the per-QSO view in the report itself by re-applying the scoring rules. I don't want that. It would copy the engine's logic for points, dupes and area families, and sooner or later the two copies would disagree. The better place is inside the tally. As the engine handles each QSO, I record an outcome for it: its fate, points, new-entity flag, area label and new-area flag. Each band's multipliers also get kept as an ordered list, with the log index of the QSO that brought each one. The existing band and total figures stay as they are, so the comparison with the plug-in summary is untouched.

The edge cases need care. Every QSO gets an outcome, including dupes, QSOs with no call and refused QSOs, so the outcome list lines up one-to-one with the log. Those three carry zero points and no new multiplier. One QSO can bring two multipliers at once, such as W6AA giving both K and K6, or VE3A giving VE and VE1. Both entries must point at the same index. Portable suffixes like VE3/1 take the last digit for the area. An entity like KH6 has a prefix but no area family, so its area label stays empty. Multipliers are per band: DL2A on 20m is not new, but the same call on 40m is.

I need to look at the places that build `ReportTally`, and at whatever renders the report, so the new per-QSO data is filled in and is available to the report. I also need to check that the band list keeps a stable order, since the test relies on 20m being the last band.

The test should build a station log with a small, deliberate set of QSOs and check every outcome field in order. The DL, SM and North American cases give 10, 5 and 15 points. It should also check the 20m multiplier list with its QSO indices, the K area count of two, one dupe and one refused QSO. The total should be nine multipliers: eight on 20m plus DL on 40m. That fixes both the per-QSO facts and how they add up.